Several places in the code each decide for themselves which declaration type they are dealing with, by comparing DeclarationType against enum values directly. The appendix-6 summary does this too. We want that classification to live in one place, so the decision about which declarations count stays consistent across computations and checks.

Right now kTSvodSumPril6::Calculate bails out early in two cases. One is when there are no sources and no foreign income. The other is when Decl.DeclarationType is not DeclarationOrdinary. Other callers make similar checks with their own raw comparisons. The standard-deduction code, for example, accepts both DeclarationOrdinary and DeclarationClosingBusiness. The field checks use their own "resident" flag, and that flag only means ordinary. The Residency header already exists with predicates for these questions, so I will route this check through IsOrdinaryDeclaration(Decl) and not keep the inline enum comparison.

I deliberately use the "ordinary" predicate here and not the broader "resident" one. Appendix 6 previously ran only for DeclarationOrdinary, and I intend to keep that. This only holds if IsOrdinaryDeclaration is true for exactly DeclarationOrdinary, so I should check its definition to be sure it does not quietly include closing-business declarations. The source-count and foreign-income condition stays as it is. A test should confirm three things: an ordinary declaration with sources still computes, one with only foreign income still computes, and a non-ordinary type such as closing business still returns true with the values cleared.